Loading the full dictionary is slower than it needs to be. Each file is read into a std::string, whose memory is cleared before the file is read into it; for a dictionary of about 45 MB per direction that clearing costs about a third of the reading time. The index of records then lives in one shared list, so merging a second store copies every row, and a growing list keeps reallocating. Loading should skip the needless clearing and copying. What the lists show, prefix search and the row numbers it returns must stay exactly as they are.

Today `EntryStore::addFile` takes a `std::string`, stores it in `files_` with the row number at which its records start, and pushes a `Row` per record onto the single `rows_` vector. `append` moves both vectors when the store is empty, and otherwise re-pushes each file with its `firstRow` shifted and inserts every row of `more` after its own. `field` finds the file through `fileOf` and indexes `rows_` by the global row. `findPrefix` walks files in order and works out each file's end from the next file's `firstRow`, or from `rows_.size()` for the last one.

Two costs add up when a large dictionary loads. The string the bytes arrive in is zero-filled before the read overwrites it, and the reading side already offers a `datafiles::FileBytes` that reserves memory without clearing it and maps a large buffer from the system, so the store should take that type instead. The shared `rows_` also means that `append` copies every row of the second store, and `push_back` grows one large vector again and again during indexing.

So each `File` gets its own `rows` vector next to its bytes, and the store keeps only a running `size_`. `append` then moves whole `File` objects and adds `size_` to each `firstRow`, with no row copied. I could keep one shared vector and call reserve on it, but `append` would still have to copy rows. I could also keep a `std::string` and resize it once, but that clearing is exactly the cost I'm removing. In `addFile` I build the `File` locally, reserve rows at one per 32 bytes plus one, and push it only if it has rows. The writer's lines take at least 23 bytes and about 45 in a real dictionary, so that reserve seldom has to grow, and hand-edited short lines can still grow it normally. A file that shows nothing still keeps no bytes, as before.

The row numbering has to stay global. `field` indexes `file.rows[row - file.firstRow]`, and `findPrefix` now iterates each file's own rows and returns `file.firstRow + r`, so callers see the same numbers. `fileOf` keeps its signature and still maps a global row to a file; its body isn't changing, but I should check that it relies only on `firstRow` and doesn't use `rows_.size()` anywhere. `size()` and `empty()` read `size_`, and `findPrefix` checks `size_ == 0`. `reread` and `headword` take their view from `file.bytes.view()`, so the `kFar` fallback still re-parses from the record's offset. The 32-bit offset limit still holds because files never exceed `kMaxDataFileBytes`. After `append`, `more` is left empty with `size_` at zero.

Beyond this file, the header swaps `<string>` for `datafiles/file_io.h` and changes the `File` struct and members. The file reading code gains `readWholeFileBytes`, sharing a templated reading loop with `readWholeFile`. Whatever loads the dictionary probably calls `readWholeFile` today and needs to move to the new reader; that still needs a look. The tests build stores from string literals, so they go through a small helper that uses `FileBytes::copyOf`.

The tests should pin down several things:
- Fields decode the same from `FileBytes` as they did from strings, including hand-edited lines and a record cut short at the end.
- A store appended onto a non-empty one keeps its rows in order with the right global numbers, and `more` ends up empty.
- A file with no records doesn't break row numbering for the files after it.
- `findPrefix` returns a global row when the match lies in the second or a later file.
- A head word beyond `kFar` is still found by rereading.